The completer works out which platters a command word's platter suffix selects using its own copy of the suffix rules: "all" in any case, or a decimal number from 1 to the platter count. That copy can drift from how the dispatcher really interprets suffixes. Completion should follow the dispatcher's interpretation exactly, so that suggestions never disagree with what the command will act on.

Right now plattersOf returns the session's default_platter when a word has no suffix. It treats a lowercased "all" as every platter from 0 up to numPlatters - 1. Otherwise it takes the suffix through decimalValue and keeps it only if it falls between 1 and numPlatters inclusive, returning it as a zero-based index, or an empty list when it doesn't. The comment above the function promises "none for a suffix that the dispatcher would refuse." That promise only holds as long as this copy matches the dispatcher's rules. I would rather have both sides call a single shared routine, platterSelection(image, suffix), and read its platters field than keep a second set of rules in step by hand.

The no-suffix case stays local, because the default platter is session state. I still need to check that platterSelection returns zero-based indices, and that for a refused suffix it returns an empty platters list rather than erroring. I also need to check that the dispatcher itself uses it, probably by moving it into it. Tests should cover "ALL", "1", the highest valid number, 0, one past numPlatters and a non-numeric suffix. Each case should be checked against what the dispatcher accepts.